Two hot paths copy many short strings one after another with a general-purpose std::memcpy call: filling repo file map entries and appending CSV report row lines. For copies this small, that call costs more than it should. We want a faster way to copy these short spans. It must write exactly the requested bytes at any length and any alignment, and it must never read past the source.

Right now CMapStrToFObj::Fill packs each given field into the entry's text block with std::memcpy, one field at a time. AppendRowLine in the report code does the same for each shown cell, into space it has already sized inside the output string. Most of these fields and cells are a few bytes to a few dozen. At that size a generic memcpy call with a variable length probably spends more on dispatch than on moving the bytes. I plan to add a small shared helper, CopyShortText, in its own header under app. Both call sites will call it, so the handling of short lengths lives in one place and is not repeated inline in two places.

The helper will probably use overlapping or fixed-width moves, and that is exactly where it can go wrong. It could write one byte too many at the destination or read one byte too many from the source. So the test sweeps every size from 0 to 40 at destination offsets 0 through 7. It copies each slice into a fresh std::vector that holds exactly those bytes, so a sanitized build catches any read past the end. It then checks the whole 60-byte '#'-filled target, so a stray write on either side fails. Zero length has to work too: no write, and no read from the pointer.